When a search is run with --trust-fingerprint and the fingerprint matches, but the pinned-certificates file cannot be written (a link pointing out of the program folder, or a read-only file), the run ends as if the server were untrusted. The failure should be reported as a local write problem with its reason, so users fix the file instead of doubting the server.

Today the trust prompt object only remembers a decline reason. When the fingerprint matches, or the user answers yes, it returns true and keeps nothing. Later, in runSearch, a ListingFailed status with a kNotTrusted response code is always turned into kUntrusted. But a kNotTrusted code can come from two places: the certificate or host key really changed, or the user accepted the identity and recording it probably failed. An example is pinned-certificates.txt being a symlink out of the folder, or being read-only. The second case is a local write failure, and calling it untrusted points the user the wrong way.

So I want the prompt to remember that it accepted. I'll route both accepting returns through a small accept() helper that sets an accepted_ flag, next to decline(). Then, after the declined check in runSearch, a kNotTrusted code with trust.accepted() maps to kLocalWrite and uses listener.message, which should carry the reason. Ordering matters here: the declined branch still comes first, and the plain kNotTrusted branch stays for a real mismatch. A test should cover both the link form and the read-only form and check exit status 4. It should check that the error names the reason, that the target file keeps its old contents, that the link is still a link, and that nothing was downloaded.